Some behaviours in the rendering code look like mistakes but are known and left as they are. Examples are the window copy that runs past the back buffer and the click triangle drawn before the scene. Each should carry one uniform, searchable note, so that changing it becomes a conscious decision.

In this file, copyBackBufferTo calls BitBlt with a height of clientRect.bottom + 50, so it reads 50 rows past the back buffer's bottom edge. In renderFrame, drawRubberBand and drawClickTriangle run before the scene. The triangle is therefore depth-tested against whatever the previous frame left. Both already have prose comments that explain the effect. Nothing marks them as deliberately untouched, though, and nothing ties them to the matching spots elsewhere, such as the definition of drawClickTriangle.

I am not changing behaviour here. The task is to record these behaviours as known, not to fix them. I am adding a one-line "KEPT:" note above each site and leaving the existing explanation in place. The triangle's note sits above the drawRubberBand/drawClickTriangle pair. Its wording must match the note on drawClickTriangle's definition exactly, so that one search finds every site. Because only comments change, the existing tests should pass unmodified. Any test that needs attention is one that a note points at, so reviewers can see which expectation pins the kept behaviour.